When a settled round's bill goes out as images, every part of the bill is drawn before the first one is sent. All the pixels are held in memory while the parts go out one by one with pauses between them. Several game rooms can settle at once, so these rendered sets can pile up. Each part should be drawn only when it is about to be sent and released once it has gone. Drawing should be limited by the flow so rooms don't all draw at the same time. If a part cannot be drawn, the text bill should still be sent instead.

Today `round_bill_images` awaits `render_round_bill_image_task` and gets back a finished `std::vector<RenderedImage>`, or an empty vector when the render fails. `bill_then_announcement` hands that vector to the bill sender. The sender then walks it with `kPartPause` sleeps between sends. The whole bill stays in memory across those pauses, and across retries too. In a multi-room settlement, one copy is held per room. The cost is not the drawing but the lifetime of the result.

I'm switching the source from a vector to a `BillImageSource`. The sender asks it for image `i` with `take(i)` and gets an optional image back. On my side, the render task becomes `round_bill_table_task`, which yields the table layout (`TableImages`). I hand that to `table_images_on_pool` together with a semaphore, so each part is drawn on the pool only when it is taken. I considered a simpler option: keep the render task but free each image after sending. That would still draw everything up front, and the peak would be the same. Another option is to draw inline on the coroutine's thread. That would block the I/O context, so the pool plus a permit is the better fit.

The semaphore comes from `flow.draws`. It needs to travel to wherever the drawing happens, so `DrawnBill` gains a `draws` field, and `announce_round_results` fills it when `bill_as_image` is set. Because `round_bill_images` in the image module now captures the font, rows and texts into a shared `Drawn`, a part can be drawn safely after the caller's round and lines are gone. That matters because `drawn->round` and `drawn->lines` are moved into the task. If the table step itself fails, which means a font error, I return an empty `BillImageSource`. The sender sees `size() == 0` and sends the text.

Edge cases are these. A part can fail to draw midway after earlier parts have already gone out. The sender then drops the rest and falls back to text, and it only logs the send-failure warning when a send failed, since a draw failure is reported where it happens. A bill with no result lines probably still yields a single part, because the frame is drawn with at least one row. I still need to check how `table_images_on_pool` reports a failed draw and how many permits `RoundFlow` creates. I also need to check that every caller of `send_bill_until_sent`/`send_bill_with_fallback` now passes a `BillImageSource`. Other senders that used `std::vector<RenderedImage>` probably need an adapter from a ready vector.

Tests should pin down four things. First, with a fake source, image `i+1` is not taken until image `i` has been sent. Second, an empty source sends the text. Third, a failed take mid-bill stops further takes and sends the text without the send-failure log. Fourth, the drawn parts match what `render_round_bill_image` produces for the same round, so the shared `Drawn` capture keeps the title, subtitle and time text correct after the inputs are destroyed.